Today every file byte the page reads or writes goes through the JSON command bridge. For large files that path is slow and heavy. The window should give the page a faster, token-guarded route for file contents. When that route cannot be set up, the app must keep working on the existing JSON path and print a clear note on stderr instead of failing.

Right now the MainWindow constructor builds scheme_ from the assets and the bridge token, and builds bridge_ from the commands and the same token. It then calls bridge_.attach(web_view_, content), so the page has only one channel for file data. My plan is to add a file-transfer server member that the window owns and starts before the bridge attaches. The token moves from the asset scheme to this server, because the server is what guards byte access; the scheme keeps only the assets. start() returns a Result-like value holding a URL or an error. On error I write a "QEL Dozaze: ..." line to stderr and pass an empty string. CommandBridge::attach gains a file_url parameter, where "" means no fast path. A failed start should only mean a slower page, so it must not abort the window.

The member has to be declared after bridge_ in the header so the initializer order matches the declaration order. AssetScheme's constructor, the header, and attach's definition all need updating too. The file layer gains range reads that carry a version string, plus atomic writes built from several pieces. Tests should pin down that the URL reaches the page and that the empty-URL fallback works.